The treemap drawing writes into the folder tree's nodes: it reorders the tree into size order and stores each node's rectangle on the node. Because of that, the treemap can only be drawn on the user-interface thread, and drawing it changes the state of the tree view. We want the treemap drawn from the scans' records alone, with its rectangles kept in the picture's own layout. Then it can run on a thread of its own and be cancelled, and the display tree stays purely a view that the drawing never touches.

Right now every TTreeNodeData carries a MapRect pointer, nil until laid out. TViewNodes owns those rectangles through EnsureMapRect, which makes a zeroed rectangle on first use, and through FreeTreemapRects. Clear also documents that it drops them. The treemap walk holds a TDisplayTree and walks its nodes. So a drawing running on another thread would race with the view, which edits, expands and clears the same nodes. The walk is moving onto its own layout of items built from PMFT_RECORD children, with rectangles kept in that layout. Once that happens, nothing needs TMapRect on the node any more, so I can delete the struct, the field, both methods and the test that checked the rectangles belong to the view.

Removing the field also makes every node smaller. That matters because a node is made per shown item. Dropping the rectangles means Clear's comment must now say only "selection and focus". The file header should stop mentioning treemap rectangles too.

The window still needs to outline or hit-test selected items on the treemap. Calling SelectedNodes for that sorts the result and allocates a vector, which is wasteful on every repaint. I'll add ForEachSelected, which iterates FSelected and checks n->Selected() for each entry. It gives no ordering promise, and the doc comment says so. I still need to check that every former user of Data.MapRect, EnsureMapRect and FreeTreemapRects moves to the layout: probably the treemap window's hit-testing and outline code, and whatever cleared rectangles on rescan. A test for ForEachSelected should pin down that it visits exactly the selected nodes, and that it skips entries in FSelected that are no longer selected.